When a second launch tries to hand a link to the already running copy and that copy is busy for a moment (a long layout, a slow disk), the launch cannot tell "busy" apart from "nobody listening". It then starts as a second copy, and a sign-in return link can go to the wrong one. A live copy should never be joined by a second one. Separately, the fallback socket folder in the shared temporary folder can be created first by another user, which leaves this user with no usable folder. The fallback folder should live somewhere only this user can create it.

Today `UserSocket::exchange` returns nullopt for every failure: an empty path, no connection within the timeout, a peer running as another user, or a listener of this user that took the message but did not reply in time. One `timeoutMs` covers both connecting and waiting for the answer, so I can't simply raise it. Doing that would also make "nobody listening" slow. I'll add `talk`, which returns an `Exchange` with an outcome (answered, unanswered, nobodyListens, anotherUser) and takes separate connect and answer timeouts. The outcome moves to unanswered only after `peerIsThisUser` passes, because from that point a process of this user holds the line and may still read it. A failed write counts as unanswered too. `exchange` stays as a thin wrapper that uses the same timeout for both steps, so its existing callers keep their behaviour.

For the folder, `fallbackFolder()` becomes "kimbet-hub-run" under `Paths::caches()`. Its parent must be created first with mkpath, and the folder still has to pass the 0700 private-folder checks. A home cache path may be longer than one under the temporary folder, so `path()` returning empty for over-long socket names probably needs a look. `HubLinkServer::handOff` will map the outcomes into its own enum, and the launch logic builds on it. Tests should pin down each outcome: no listener, a listener that accepts but stays silent, a normal reply, plus `exchange` returning data only when answered.